The run tests keep their case lists as C++ struct arrays written inline, so adding or reviewing a usage-error case means editing and recompiling test code. The longest one, the usage-error list, is a wall of brace-nested vectors that is hard to scan. One test also shells out through `std::system` with hand-quoted paths, only because the normal runner would hang reading a log linked to `/dev/full`. I want these cases kept as plain data that is easy to read and extend. I also want every run to go through the ordinary runner, with the same coverage.

The usage-error test builds a table of argument vectors and expected error fragments inline. Many arguments are prefixed with the story directory, and the expected texts include phrases such as "a whole number of frames, 1 or more" and "at most 16384 on a side". For each row it runs the binary and checks three things: exit code 2, the fragment appears in stderr, and no log.txt exists. Other test files have the same kind of tables for advance clicks, pointer mapping, sound frames and screenshot points. I want one shared way to keep them outside the code. I plan a small `CDataTable` in the test support code that reads rows from a data file and hands back `DataRow`s. Each row carries a `where` for `SCOPED_TRACE`, indexed fields, and `Words(i)` to split a field into arguments.

For the usage errors, the story directory is only known at run time, so `CDataTable::Read` needs a way to substitute it into the rows. Field 0 becomes the argument list through `Words(0)`, and field 1 is the fragment to find. Some cases are delicate. Fragments contain spaces and commas, so fields cannot be split on whitespace. The bad-input case expects the directory path followed by "/bad.txt:2: " with a trailing space, and the table must not trim that away or the check gets weaker. Arguments like "-1", "0x720" and "4294967296" must pass through as text. Tracing by `c.where` replaces tracing by the last argument and points straight at the failing line, which is better when two rows end in the same argument.

The `DumpFrames` helper goes away. Its only remaining user is the escape-and-close test, which needs just the last frame number, so I read `run.dump.back()` there directly. When the dump is empty I keep the rule of reporting 1, because frame 1 draws nothing. The mode-change test leaves this file. Before it goes I need to confirm that "frames 2 and 4 draw, 6 adds a third, a one-frame run dumps nothing" is still pinned down somewhere, because I do not want to lose that coverage.

The write-failure test is the other real change. Today it builds a shell command from `TABI_BINARY`, single-quotes each argument, redirects stderr to a file and calls `std::system`. It does this because `RunBinary` reads the log back, and a log.txt that links to `/dev/full` would be read forever. That quoting breaks on any path containing a quote, and it pulls in `<cstdlib>`. A cleaner fix is to make the result reader treat such a log as empty, probably by reading only regular files. Then the test can append `--dump` to the arguments and call `RunBinary` like every other case. That reader change lives in the harness and needs a look to confirm that an ordinary missing or regular log behaves exactly as before.

With that done, the test checks that the run still exits 0, that the dump holds 4 entries (frames 2 to 5), and that "cannot write log.txt" appears in the errors. The existing check on where that message first occurs stays as it is.

What the tests must pin down is unchanged in substance. Every usage-error row exits with 2, names its problem, and leaves no log. `--help` still exits 0. The full-device run finishes normally instead of hanging, and it reports the write failure.